The main window class has grown to carry all of the CAN tab's behaviour: the received-frame table and its per-identifier view, the rate and count labels, the two transmit rows with their periodic sending, capture replay, saving, and the table's delete menu. That mixes CAN work with session, hotplug and upgrade handling, so the window is hard to read and change. The CAN tab should own its own behaviour. The main window should only hand it frames, stop its sending when asked, and share its tables with the trace window. What the user sees and can do on the tab must not change.

Right now MainWindow owns everything the CAN tab does. It holds a CanRxModel, a CanIdSummaryModel and a CanTracePanel. It holds a stats timer with its received-count samples, and a deque backlog paced by m_rxTakenThisPass and m_rxPassMarked. It keeps the m_rxSaving flag, two periodic CanTxWorker slots and a replay worker with its total, plus a timer that refreshes the sent counts. Its private slots answer the send buttons, the period and replay toggles, data-field edits, saving and the delete menu. The constructor gives every ID and data field its own hex validator and makes Enter in either field send that row. None of this touches the session, hotplug or upgrade logic the class also carries. It is simply the tab's behaviour, living in the wrong class.

My plan is to make the tab page in the form its own widget class and move all of that state and those slots into it. The alternative is to keep the slots on the window and move only helpers out. That still leaves the window holding the models, workers and timers, and the split stays muddled. The other option is for the tab to include the main window and call check_connected or upgradeInProgress itself, which ties the tab to the window. Instead the window passes both checks in as callables after handing the tab the DeviceLink. That way the tab never learns about MainWindow.

Some things have to stay on the window. The CanRxThread's send_can_rx is connected to the window's receive_can_rx, queued. I keep that slot and have it forward the frames to the tab, so the backlog pacing moves along with the table. stopPeriodicRows stays as a private forwarder too, probably because the session and idle-leaving code call it, and its promise still covers the replay as well as the rows. The trace window is built from the tab's two models through accessors. Opening it again still just brings it forward.

The slot names need care. Slots like on_pushButton_can_send_clicked were wired by name through the window's setupUi. Once they move, the window's auto-connection no longer reaches them, so a button could quietly stop doing anything. The tab has to connect its own controls, either with an explicit connect or with its own by-name pass, and I need to check each of them. The validators must move over, as must the Enter-to-send wiring and the reasoning about ID fields. Those fields accept longer text than any identifier, so a pasted 18DAF110 is refused at send time rather than cut down to 18D. The tab must also be set up before anything can open the trace window, and I call setUp in the constructor right after setUpInfoTab.

Elsewhere, the header drops the forward declarations for the models, the panel and the Qt widgets it no longer names. The QRegExp includes leave the window's source. Headers for std::deque, std::unique_ptr and std::optional may no longer be needed either, which needs a look. The form has to promote tab_can to the new class. The build files need the new source added.

A test should pin down that received frames still reach the table, the per-identifier view and an open trace window. It should check that both rows send from the button and from Enter, and that an overlong ID is refused with a warning. Periodic sending and replay should stop when the window asks, whether on close or on disconnect. The sent counts and replay progress should keep updating, and saving and deleting rows should work as before. Sending should still be blocked while disconnected or while an upgrade holds the link.